The Join test SeamsBetweenShardsCloseInTheRootStandIn builds its shell command lines by prefixing an opening parenthesis to a std::string and chaining further pieces onto it. With some compilers at higher optimisation, that pattern probably raises a spurious warning, which fails the test build when warnings are treated as errors. The test should build cleanly while running exactly the same commands.

The test assembles two shell commands. One is the per-shard pipeline in the build lambda: QUORLAN_PATH with -c on the PLY file and output sent to /dev/null, then BRANTLE_COLOR_PATH on mesh.craw, MORVANE_COLOR_PATH on mesh.croct, and OCTTILES_PATH with --budget 3000 into tiles. The other runs MESHGEN_PATH and then PLYSPLIT_PATH with --shards 4. Both expressions start with "(" + std::string(...), so a literal is prepended to a temporary string. That operator+ overload inserts at the front of an rvalue string, and I suspect it is what triggers a false overlapping-copy diagnostic from the compiler once inlined. Calling c_str() or spreading the expression across lines would not change the overload being used, so I'll build each command by starting a named std::string holding "(" and appending to it with +=. Only string + literal chains remain after that.

The resulting text has to match the old strings byte for byte: the space before -c, the " >/dev/null; " separator, the && joins, and the closing parenthesis. The lambda returns the local string, and the second command becomes a local named make that is passed to testutil::Run. The test's behaviour stays the same, so it simply needs to keep passing and to build without warnings.